Several tests assume they run on an ordinary machine with no Raspberry Pi present. They expect an "unsupported" outcome or an empty board line. When the suite runs on a real Pi, these tests fail even though nothing is wrong. They should be skipped on real hardware so the suite stays green there.

Some tests only make sense when the real host is not a Pi. These are the whole-process exit cases that expect kUnsupported for "host", HostProcessKnowsNoBoard, which looks for an empty "rpi HW   : " line, ShowAllOnThisMachineWithoutBoard, HostAndBoardTakeTurns, and UnsupportedBoardFailsWithTheStartLineOnly. Each one either runs a child with no PINWORK_SIM or calls sim::restart_host(), so the result depends on what the machine really is. On a Pi these tests fail, but the library is not at fault.

I'd rather not rewrite their expectations per board. The point of these tests is the no-board path. So I'm adding a shared support header, probably host_board.hpp, with a SKIP_ON_BOARD() macro that calls GTEST_SKIP when real board detection succeeds. It goes at the top of each affected test. Tests driven by the simulator, like Pi2ProcessShowsItsBoard, stay as they are. The macro must skip before any side effects, and on a non-Pi host it must do nothing.